Code lists (the t_code values edited in the code-table editor) are saved blindly. If someone else renames or deletes a code while I have the list open, and I then rename the same code and press save, my write silently overwrites theirs, or updates a row that no longer exists. The save should notice when a code I am renaming has been changed or removed by someone else since I loaded it. It should then stop without writing anything and report which codes differ and what they now hold, so nobody's work is lost unseen.

Right now the store's apply opens a transaction, runs an update for each renamed row, inserts the new rows, commits, and returns a plain bool. It never checks whether a renamed row still holds the name and type it had when the user loaded the list. rows also selects only F_ID and F_name, so the model doesn't know a row's type as it was read. Renames are written by id alone and take last-writer-wins. A row deleted elsewhere makes the update touch nothing while the save still reports success.

The fix is an optimistic check inside the same transaction, before any write. The caller passes an "as read" list holding each renamed row's id with its loaded name and type. For each one I build a RowSnapshot over t_code keyed by F_ID with F_name and F_type and call compare. The other stores are picking up this helper for the same purpose, so the behaviour stays consistent. Doing the comparison inside the transaction matters: no write can land between the look and the update. I'm not putting a version column on t_code, because the snapshot approach needs no schema change and matches the rest of the codebase.

A bool can't carry three outcomes, so apply returns an enum of Applied, Changed and Failed. It also takes an optional out-list of CodeConflict entries. A Missing check records the id and the read name with the missing flag set. A Changed check records the current name and type taken from the snapshot it fills in. A Failed check aborts the whole save as Failed. If any conflict is found, apply returns Changed before running any update or insert. The Transaction object then goes out of scope uncommitted, so nothing is written, and that is probably a rollback. A null conflicts pointer has to be tolerated. Only renamed rows are checked, since inserts have no prior state. On success each inserted row also gets type set to key, so the model's copy matches what the next load would return.

Other pieces have to follow. CodeRow needs a type field, and rows must select F_type. The table model builds the asRead list, maps the three results, and keeps the conflicts so it can describe them and let the user take the current values or reload while keeping their own edits. The header declarations need updating as well.

Tests should pin down several cases. A rename over a row changed underneath returns Changed with the current name and type and leaves the table untouched, inserts included. A rename over a deleted row reports it as missing. An untouched row applies normally. Inserted rows come back with their new ids and the key as their type.